Asking the front end for the matchmaking screen does nothing today: it stays on the main menu, as if this build had no matchmaking screen. Players need that screen to reach online matchmaking, and the application has to pick up the session and credentials it opens.

In RestoreDeviceObjects the front end fills m_Views with the credits, settings and other screens, but the VIEW_MATCHMAKING slot stays empty. ChangeState to a view the build lacks leaves the state on VIEW_MAIN_MENU with the main menu window still shown, and an existing test relies on that using VIEW_MATCHMAKING as its example. I plan to build a CMetaserverInterface into that slot, taking the front end as its owner. Unlike credits and settings I don't call Hide on it right after creating it. Whether it starts hidden on its own still needs a look in its constructor.

The matchmaking screen opens a session, and the application then has to poll it. I don't want the front end to know about CRZ5Application, so the screen talks through the CMetaserverLink singleton. Where the application creates the front end, it sets that link's m_OnSession, m_OnUser and m_OnPassword callbacks. These forward to SetMetaserverSession, SetMetaserverUser and SetMetaserverPass. The "missing screen" test has to move to a view that really has no screen, VIEW_EMPTY, and still check that repeated requests leave the main menu showing. A further test should check that changing to VIEW_MATCHMAKING now sets the current state to it.